A child control has no way to ask its skinned parent whether that parent's background is textured. It can ask whether the parent is repainting or partly covered, but not this. The textured case matters because children sitting on a gradient or otherwise non-flat background have to repaint when they move, and children on a plain opaque section do not. The parent should answer this question with both yes and no, and the answer should be right for ordinary panels and for edits.

Today a child can send SKC_QUERYREPAINT and SKC_QUERYHALFVISIBLE to its parent, and the SkinState tests check that both answer no as well as yes. The answers are the same whether the query reaches the control directly or through its window. There is no matching query for a textured background. Without one, a child on a gradient section cannot tell that moving it leaves stale background behind. I plan to add a new skin command, SKC_QUERYTEXTURED. It would be answered in the same place as the other two queries, so the direct route and the window route stay consistent. I prefer this to having the child inspect the parent's section itself, because the existing query pattern already keeps that knowledge in the parent.

The tests should pin down two cases on the same control. The direct control with its plain opaque section must answer no. After SetSkinSection("GRADIENTPANEL") it must answer yes. That covers both answers, as the neighbouring checks do. I also want the skinned edit test to assert that an edit, whose section is EDIT, never reports a textured background. Where the command constant is declared and how "textured" is read from a section's settings still needs a look.